Several test helpers each carry their own copy of the same loop that runs a shell command such as ffprobe and collects its standard output. We want one shared way to read a command's output, so the copies cannot drift apart and any fix lands in one place.

Today the recorder test header's Capture opens the command with popen and appends each fgets chunk, read into a 256-byte buffer, to a string. It returns whatever it has read, or an empty string if popen fails. The converter tests repeat this loop in Probe, and KeyFlags uses a variant that reads into a 64-byte buffer and keeps only the first character of each chunk. In that variant a line longer than the buffer would add extra flags. The duplication is the real problem, and that quirk shows how the copies drift. I am moving the reading into a shared support header under tests/support, exposed as vq::test_support::CommandOutput. Capture keeps its name and signature and becomes a one-line forwarder, so none of the recorder tests that call it need to change.

From inside vq::recorder::testing, the name test_support resolves to vq::test_support. The shared helper should probably keep Capture's old behaviour: return all of the output as one string, and return an empty string when the command cannot start. KeyFlags now gets the whole output back and splits it into lines itself rather than reading it chunk by chunk. The shared header has to be reachable from both the recorder and converter test targets, which still needs a check in the build files. The existing ffprobe-based tests are the main check. A small test of the helper should also cover output longer than one read buffer and a command that produces no output.